The power window cannot really be resized. If the user drags it larger, the curve chart, the two p charts, the table and the choice of tests keep their fixed places, so the gained room is wasted. If the user drags it smaller, controls are cut off at the edges. It should have a smallest size at which everything still shows whole, and above that the charts should take the extra room. Also, on a screen too narrow to put it beside the main window's controls, it should open where it hides the fewest of them, rather than simply as far right as it fits.

Right now every control of the power window gets fixed bounds from the rows of `PowerWindowControls()` within a form of `PowerFormLayout()`'s size. `TForm`'s window widget only handles `closeEvent`, so nothing hears about a resize and nothing moves. The constructor calls `PlaceBesideOwner(*this, kOwnerControlsRight, 0)`. Its comment says that on a narrow screen the window goes as far right as it fits, which can still cover much of the main window's controls.

I want the layout rule to be a pure function, `PowerControlBounds(row, width, height)`. It takes a layout row and a client size and returns where that control goes, which keeps it testable without driving Qt. The code already places controls absolutely from a table, so I will keep that table and shift the rows instead of rebuilding the form on Qt layouts. The extra width dx is split between the curve chart and the right column in proportion to their widths, 536 to 340. The curve chart also takes all of dy. The two p charts split dy, half each, with `LastPWindow` moving down by the half. `SweepBox` and `DesignBox` widen by dx. `DesignBox`, `TestsBox`, `Status` and `Progress` move down by dy, and `Progress` widens by the right share. Rows with a parent sit inside group boxes and move with them, so `Relayout` skips those.

`TForm` needs two things: a minimum client size that also grows a form already below it, and an `OnResize` hook. The hook runs through the dispatch point from a new `resizeEvent` override. Some edge cases need care. A maximised or minimised window must not store its size or lay out, so that its normal bounds survive being restored. The program's own `SetBounds` stores the size before the window reports it, so I will remember the last laid-out size in `laidOut_` and skip repeat calls. A form that sets no `OnResize` keeps its old behaviour. The minimum for this window is 900 by 640. That still leaves the charts some height, because the default client height is 720 and the least height takes only 80 from it.

For placement, I will add a helper, `LeastCoveringPlace`, that tries the preferred spot beside the controls first, then below them. Failing both, it picks the place on the screen that covers the least of them. A window larger than the screen starts at the screen's corner. `PlaceBesideOwner` probably needs to call it, and I still need to check that.

The tests should cover the placement cases with a 889×703 control area and a 900×720 window. On 1920×1080 it goes beside at (889,0), and on 1280×1600 below at (380,703). On 1280×800 it goes to (380,80), and on 800×600 to (0,0). For resizing, the minimum size must equal the constants. At 1200×900 and at the minimum, the curve chart must gain at least about half of dx and exactly dy in height. Every top-level control must stay inside the window. The p charts must not overlap each other or the curve chart, and the upper p chart must keep at least 100 pixels of height.